The fake device server answers plain `exec:screencap` as an ordinary shell command, so the raw-framebuffer capture path cannot be tested. It should return a raw screen dump. A `noraw` behaviour should make a device return PNG instead, like real devices without raw support.

Today only the exact service "exec:screencap -p" gets special handling and returns ScreenPng(index). A bare "exec:screencap" falls through to the generic "exec:" prefix branch and goes to Shell, so the client's raw capture code never receives framebuffer bytes. I am adding an exact match for "exec:screencap" ahead of that prefix branch, because order matters there. It returns ScreenRaw(index), which needs to produce the raw header plus pixels the client parses; I still need to check that it exists.

Some real devices print a PNG even without -p, and the client probably has to detect that and fall back. So I am adding a no_raw flag to Rules, set by a "noraw" behaviour next to "fail" in ApplyRules. When the flag is set, the bare command returns the PNG. I want to confirm that service_rules is the right rules object for this lookup rather than rules. Tests should check that the bare command gives raw data by default and PNG under "noraw", and that "-p" always gives PNG.